In Vegas scoring, Restart Deal gives a free second try. It puts the bankroll back to where it stood right after the ante, so whatever the abandoned try earned is wiped out and no new ante is paid. Restarting should charge the ante again and leave the earnings in the bankroll, the way a paid retry works. Undo should still take the restart back in full.

Today restartDeal returns to a snapshot built from origin_.openingBankroll. In Vegas that means the bankroll falls back to its value just after the first ante: the winnings from the abandoned try are taken away and the retry costs nothing. canRestartDeal also reports true whenever the bankroll differs from openingBankroll, so the bankroll alone can make a deal count as restartable. I want to start from the current bankroll and, under Vegas only, subtract kVegasAnte. The floor rule must match addToBankroll, so I'll pull its saturating, floored arithmetic into a static GameStatistics::bankrollAfter and reuse it. Charging through addToBankroll would change the statistic outside the undoable snapshot.

I'll set origin_.openingBankroll to the new value and drop the bankroll comparison from canRestartDeal. Otherwise a restart right after a restart would charge an ante for nothing. GamePlay::undo also needs a checkForWin, so undoing a restart of a won deal lands back on the win without crediting it twice. The header comment and the how-to text need updating too. Tests should check that after a restart the bankroll is the prior value minus the ante, the score is minus the ante, the deal count is unchanged, canRestartDeal is false, and undo gives everything back.